The deal editor's tests carry a small counting helper, nombre_vides, that only counts empty card slots in a Composition. The standard library already does this. The test file should express that count directly where it is used, with no bespoke helper. That leaves less test scaffolding to maintain. The checks themselves should stay exactly as they are: 33 − 3 empty slots in one test, 32 in the other.

Today the test file defines nombre_vides, which walks c.carte and adds up how many entries are empty. Two assertions use it. One checks that after placing two cards, with the NON slot filled, the count is 33 − 3. The other checks that after Command1_Click everything but the NON slot is emptied, leaving 32. The helper adds nothing beyond a plain count of empty strings, and a reader has to scroll up to confirm that. Sibling test files are also being tightened in the same spirit, folding repetition into compact forms. So I drop the helper and write std::count over c.carte.begin() and c.carte.end() against "" inline.

For that I need to include <algorithm>. One subtlety: the helper used t.empty(), and I'm comparing each element to "". That is equivalent if carte holds std::string, which it appears to, since entries are compared with Composition::Non and checked as empty. I should still confirm the element type. The other subtlety is the return type. std::count returns a difference_type, and EXPECT_EQ against an int literal compares signed integers, so no warning should appear. The expected values, the order of the assertions and the test names stay unchanged. The tests should pin down exactly the same counts as before.